The one-zone reading tests check that a zone reads the same whatever way the document was turned, but only for some barcodes such as Code128. A PDF417 zone and zones read by the character OCR are not covered: an OCR-B line and an E13B codeline. OCR zones are exactly where a turned image could change what comes out, so they need the same guarantee. The tests should show that each of these zones gives the printed text in all four document rotations. For the OCR zones, the confidences are real values, not the fixed 100 that barcodes give.

The fixture places a picture on a white side at 300 dpi and surrounds it with a zone in 1/150 inch. readOn builds the OCR image of the front for a given document rotation and reads that zone. Today the side is always 1200 x 600. readOn also requires every returned confidence to equal 100, which is what a decoded symbol reports. Both assumptions suit barcodes. Neither suits a codeline drawn at full length, or an OCR engine that reports a real confidence per character.

Adding a PDF417 case is mostly routine. I generate the symbol at 10 mils, check that ZXing reads it back, and place it. The catch is column splitting. With multiLine clear, the column search cuts a 10-mil PDF417 at the 3-module space in its start pattern. So this test sets switch 1 and reads the zone whole as a line, the way the document reader reads its bands. I'll say that in a comment so nobody later "simplifies" the switch away. I won't loosen the splitter here; that is a separate behaviour with its own tests.

For the OCR zones I take the images from the zone corpus rather than drawing glyphs by hand. It gives me the image, the typeDoc the engine expects, and the lines it drew. MyOcr.dbDir has to point at PVK_FONT_DB_DIR so the font databases load. I set MyOcr.typeDoc from the corpus zone before each rotation so every read starts from the same setting. For OCR-B (font 4) I request "12345 678". The OCR of font 4 drops blanks, so the expected text is "12345678". For E13B (font 1) I let the corpus choose the text from a seed. Then I strip spaces from both the drawn line and the read result before comparing, because spacing in a codeline is not what this test is about. I'll write the codeline case as a loop over fonts holding only 1. The optical CMC7 codeline fonts can join it once their reader exists, and a comment will say so.

readOn needs a way to accept OCR confidences. I'll add a trailing boolean that defaults to the symbol behaviour, so existing callers keep the exact check for 100. When it is false, each confidence only has to fall between 1 and 100. That still catches zero, negative or garbage bytes without fixing a number the OCR engine is free to change. The terminating NUL check at charsRead stays as it is.

place has to grow the side when the picture would not fit. A codeline is long, and I place it near the left edge at x = 40. Copying into a fixed 1200-wide side could overrun, so the side becomes at least 1200 x 600 and otherwise the picture's position and size plus 40 pixels of margin to the right and below. The zone arithmetic uses x - 20 and y - 20, so pictures must still sit at least 20 pixels from the top and left. All the placements I use meet that. I also need the zone corpus header, a namespace alias for it, and algorithm for std::max and std::remove.

The tests should pin down that each new zone returns the same exact text at rotations 0, 256, 512 and 768. That means the PDF417 payload, "12345678" for the OCR-B line, and the space-free E13B truth. Confidences should be in range for OCR zones and exactly 100 for symbols. I'll make sure the ZXing precheck on the PDF417 image passes first, so that any failure points at the reader and not at the generated symbol.